Batch mode's --at and Python's sigma_at compute cross sections at energies the user picks, but they give none of the warnings a normal computation gives for its own energies. If a chosen energy is at or below 0, or a cross section or transmission comes out non-finite, the user gets numbers with no notice that they are not physical or usable. These warnings are wanted, and they should follow the same rule compute applies to its grid, so the two paths never disagree about which energies to trust.

Today RunWarnings keeps two unrelated pieces of energy state. energy_grid stores the grid's first energy and its count, and warnings() emits energy-not-positive when the count is above 0 and that first energy is at or below 0. Separately, energy() counts points and records the first non-finite one. The positivity check relies on the grid being increasing and reads only E0, so it cannot apply to energies a user lists in any order. The non-finite counting sits inside RunWarnings, where cross sections at chosen energies cannot reach it.

I will move the per-point logic into its own EnergyWarnings class. Its energy() tracks the lowest energy at or below 0 as well as the non-finite count and first E. Two emitters, not_positive and non_finite, take the caller's wording: a lead-in for the lowest value and an optional list of the files where the bad values appear. RunWarnings holds one EnergyWarnings and forwards energy() to it, so energy_grid and its two fields go away. Compute then reports the lowest non-positive energy it actually computed. For an increasing grid that is the start, which keeps the "energy grid starts at E =" message true. I also add energies_computed_, probably so non-finite is still reported only for runs that computed energies. The callers of energy_grid need a look.

capture::chosen_energy_warnings builds an EnergyWarnings from the points, in any order. The batch column_values and Python's sigma_at then append its warnings. Tests should cover a list with several energies at or below 0 in unsorted order and check that the warning names the lowest. Another should use an energy of 0, which should give both warnings. A third should confirm the compute grid message is unchanged.